The compiler, the disassembler, the expression helpers and the system-variable table each use their own names for two ideas the runtime already defines: the type of a value (int, real, text, or "not declared") and the variable number where script variables begin. Now that the tools are starting to share the runtime's own code, keeping a second vocabulary invites clashes and silent drift between what the tools and the runtime believe. The tools should use the runtime's names throughout, with no change to compiled output, disassembly or error messages.

Today the compiler tracks every variable in a VarInfo whose type field is a VarType. Int, Real and Text drive all of its type checking. CheckNode uses them to decide that a literal, a variable, a negation, str(), num() or a binary operator yields text, an int or a real. NumericArg and TextArg use them to reject or wrap arguments. DeclareLine maps the int/real/text keyword onto them and refuses a real initial value for an int. ParseValueList picks the text, real or int parameter slot from them. Variable numbering starts nextVar_ at kFirstUserVariable, and the disassembler and expression decoder compare against the same constant to tell system variables (printed with @) from script ones.

The trouble is that these are the tools' own names for things the runtime already names. The command table reader is about to call the runtime's ParseCommandTable into g_commands instead of parsing by hand, which pulls script/command_table.h into the tool code. From then on, two enums and two constants for the same concepts sit side by side. At best that is confusing. At worst one side is edited and the other is not, and the compiler numbers variables or types expressions differently from the runtime that executes them. So I want a single vocabulary: ValueType for the type and kFirstScriptVariable for the boundary, used everywhere.

I could keep VarType as an alias of ValueType and leave the call sites alone. That would shrink the change, but both names would remain in the code and new code would keep picking either one, which is the drift I am trying to remove. A straight rename at every use is mechanical and leaves one spelling. In this file that covers VarInfo, the subscript check, CheckNode, the argument builders, DeclareLine, ParseValueList and nextVar_. The other tool files need the same treatment: ProjectView::varTypes, Name and TypeOf in the printer, Declaration, Values and Generic, InferType and ExprTypeByte, DecodeExpr and its typeOf callback, and MakeSysVarTable's mapping from SysVarType.

The rename only holds if the runtime's definitions match what the tools relied on, and I still need to confirm that. The decoder and the printer's TypeOf use None as the "not declared" sentinel, so the runtime enum must have a None member that is distinct from the three real types. If a DeclRecord's type is written to or read from a file as a raw value, the numeric values of Int, Real and Text must also line up with the old ones. kFirstScriptVariable must equal the old kFirstUserVariable, or nextVar_ would hand out numbers that collide with system variables, and the @ versus $v split in the printer would move.

Nothing outside the tools should need editing. The type bytes 1 to 4 that ExprTypeByte and the argument code produce come from ExprType, not from the enum's numeric values. The messages, such as "a subscript must be an integer expression" or the note on comparing text with a number, stay word for word. Any remaining uses of the old names in tests or other tool sources have to be renamed too, or the build will catch them.

Tests should show that nothing observable moved. A project that declares int, real and text variables, with arrays and initial values, should compile to the same bytes as before and disassemble to the same text. The first declared script variable should get the same number. System variables should still print as @name. A code stream that references an undeclared number should still fail with "is not declared". The typing errors should still fire: a real subscript, a real initial value for an int, and a text compared with a number.